Opening a long MPEG-1/2 program stream or elementary stream in the movie decoder is slow. These files have no index of their packets, so today the open decodes the whole video stream once just to learn the frame count. For an hour-long file the user waits for that full pass before seeing the first frame. Indexed containers such as AVI and MP4 open quickly.

MPEG streams should open about as fast when their own timing can be trusted. The frame count must still equal what a sequential decode gives. Frames must still be reachable in any order from a fresh open. Damaged or joined files must still get the right count.

Today Open runs IndexFrames, and if that fails it runs CountFrames. IndexFrames takes every packet from the container index, so AVI and MP4 open quickly. Program and elementary streams have no such index and fall to CountFrames. CountFrames reads and decodes every video packet, with skip_idct set so pictures are not reconstructed. That is still a full pass over the file, which is the cost of opening a long MPEG stream. FrameCount returns m_pktOfDisp.size(), so it relies on every packet being known at open.

MPEG-1/2 streams carry GOP time codes plus a temporal reference in each picture header. I can decode the first and last pictures, turn their time codes into frame numbers at the nominal rate, and take the difference as the count. I need the rate as a fraction, so Open keeps m_rateNum and m_rateDen along with m_timePerFrame. Drop-frame time codes need their skipped numbers corrected. For program streams I also compare the PTS of the first and last pictures, but only for pictures that begin a PES packet, because the demuxer guesses the other stamps. I check a few places in between as well, to catch a gap or a file joined from two parts.

If any of these checks disagree, StampFrames leaves the file at its start and CountFrames runs as before. If the file cannot be reopened, StampFrames leaves m_fmt null, and Open must test for that before calling CountFrames. When the count comes from time codes, the packets are learnt as they are read, so FrameCount has to return m_stampCount while m_growing is set.

That learning adds new state. The decoding session needs to record whether it learns new packets (m_sessionLearns) and the floor below which it learns none (m_learnFloor). It records whether it has read to the end (m_sawEnd) and whether it is skimming far ahead without reconstruction (m_skimming). m_byteStart marks that the start is sought by byte position. LearnStart picks the packet such a decode begins at. One edge case is a file cut off inside a picture: the last whole picture must set the count.

Tests should build files with and without B-frames, a system stream with audio, cut program and elementary files, a file with a gap in its stamps, and joined files. The gap and joined files must fall back to the counting pass. In every case the count must equal a whole decode, and far seeks from a fresh open must give the same frames as reading in order. A global counter of counting passes would let tests tell which path ran.